Today the docstring for the session's episode-opening method does not say that the call is refused inside a verb or hook, where it could end up waiting on itself. It also does not say what Ctrl-C does during the wait. Users need both behaviours written down so they know what happens in those cases.

The docstring in kSessionMethods for the method that opens an episode says it blocks through the pre-reset and that the timeouts default to 600000000000 ns. It lists only two RuntimeError cases: an episode is already active, or the pre-reset failed. The blocking wait has two behaviours that users can run into and that go undocumented. A call from inside a verb or hook is rejected, because that wait could depend on the very thread making the call. A Ctrl-C during the wait raises KeyboardInterrupt, and the episode being opened is ended as aborted.

I am adding the third RuntimeError case and a sentence about Ctrl-C. This matches the wording that Episode.terminate's docstring gets for the same kind of wait. The one difference is terminate's Ctrl-C outcome: there the outcome stands and a post-reset goes on. I should check that the implementation actually raises in verbs and hooks and aborts the pending episode on interrupt. Tests should pin down both behaviours.